The manufacturing test fixture captures stdout with gtest's internal capture calls and parses the simulated relay log with its own ad hoc stream loop. The loop silently stops at the first malformed line, so a corrupt or misformatted log can pass unnoticed. Tests should fail loudly when the relay log can't be parsed, and the output-capture and log-parsing logic should match what other test suites use instead of being reimplemented here.

Right now `run` wraps `start_manufacturing_tests` in `testing::internal::CaptureStdout` and `GetCapturedStdout` by hand. `relaysClosed` reads `/sim/relay-log` with `while (log >> ms >> relay >> state)`, and that loop simply ends at the first token it can't read. A truncated line or an unexpected field makes the list of closed relays come back short, and nothing reports why. I want to use the shared helpers instead: `printedBy` from printed.h, which takes a callable and fills the printed string, and `parseRelayLog` from relay_check.h, which gives back `RelayEvent`s and an error message. `relaysClosed` then wraps the parse in `EXPECT_TRUE(...) << error`, so a bad log turns into a visible failure. It still collects relays whose `closed` field equals 1, in log order.

I probably need to check that the helper keeps the same ms/relay/state column meaning and that an empty log parses as success. I'm also making `resetAll` static, since it touches no instance state. A useful test would feed a malformed line and confirm the fixture reports it rather than returning a partial sequence.